The check that works out which extensions each group claims locates a group's Extensions key through a separate lookup. The key check then walks the same section's lines again with its own rules for comments, lines without "=", and empty key names. The two passes could disagree about which line is the section's Extensions key, and every section body is read twice. I want the extension check to use exactly the Extensions line that the key scan sees, which is the first one, as a read of that key finds it, so both findings agree on the same line.

Right now `CheckSection` calls `CheckKeys(section)` and then, for every group except COMMONCONV, `CheckExtensions(section)`. `CheckKeys` walks from `bodyStart` to `end`. It skips blank lines, comments starting with ';', lines without '=', and lines whose `KeyName` is empty. Along the way it records Default and DefaultForThumbnail lines and reports unknown keys. `CheckExtensions` then calls `ini::FindKeyForRead(text_, section, "Extensions")` on its own. That second walk over the section has its own idea of what a key line is. If it differs even slightly from the loop in `CheckKeys`, the extension check could pick a different line than the one the key check treated as Extensions. I'd rather have one definition.

My plan is to have `CheckKeys` capture the first line whose key `NamesEqual`s "Extensions", using the same trimmed, comment and equals filtering it already applies, and return it as a `std::optional<ini::KeyLine>`. `CheckExtensions` takes that optional instead of searching. I take the first match because the first one is what a read of that key finds. The rest of `CheckExtensions` stays as it is: an empty trimmed value still falls back to the section name and header position. I'm building the `KeyLine` from `line`, `key` and `content.substr(equals + 1)` with a trailing `true`. I still need to check that these fields, especially that last flag, mean what `FindKeyForRead` would have filled in. I also need to see whether anything else still uses `FindKeyForRead`. For COMMONCONV the value is computed and simply not used, which is harmless.

Tests should cover several cases. With two Extensions lines, the first one decides the claimed extensions. A commented-out Extensions line is ignored. An Extensions line with an empty value falls back to the group name. An ordinary single Extensions key should still produce the same conflict findings as before.